Translated help output is inconsistent. The "Usage" heading is rendered in the translated style, but the inline labels inside an option's description ("Env", "Needs", "Excludes") still come out as the raw label followed by an ASCII colon and a space. In languages that use a full-width colon, this looks wrong. These labels should be formatted the same way as the usage heading, with correct spacing for both narrow and full-width colons.

Today `make_usage` looks up the translated "Usage" label and replaces the first `label:` in CLI11's usage text with `heading(label)`. It replaces only the colon and leaves the space after it. When `heading` produces a full-width colon, that leftover space makes a visible gap that does not belong there. `make_option_opts` is not overridden at all, so CLI11's "Env:", "Needs:" and "Excludes:" fragments pass through untouched, apart from whatever `get_label` already translated.

I'll pull the replacement into one helper that both places call. It checks the last byte of `heading(label)`: if it is 0x80 or above, the heading ends in a multibyte (full-width) character, so I replace `label + ": "` and drop the space. Otherwise I replace just `label + ":"` as before. Then I override `make_option_opts` to call the base version and apply the helper to each of the three labels. `replacedOnce` touches only the first match, which is enough because each label appears once per option. The byte check assumes `heading` never returns an empty string, which probably holds but is worth confirming.

Tests should cover an option with an env var, a need and an exclude, rendered under an ASCII locale and under a full-width locale. The full-width output should show no stray space after the colon.